When the controller stops answering during a session, the main window shows nothing until it finally gives up and closes the session. The operator cannot tell whether the link is down, whether it has come back, or how long is left before the program gives up. When a connection fails, the error box shows only the library's raw message, which says nothing about what to do. The board information pane is also too small, so a board's details need scrolling. The window should show clearly when the link is lost and when it is back, and failures should be explained in plain words.

Today `ControllerLost` keeps a `QElapsedTimer` called `NotWatching`. The timer starts the first time the engine is found not watching and is invalidated when it watches again. The controller counts as gone when the engine reports failure, or when that timer has run past `TimeoutMs(ConnectTimeout)`. Even then it is dropped only if `AutoReconnect` is off. That logic decides the outcome correctly, but the timer's state never reaches the screen. The tree, the log and the status bar all look normal for the whole timeout, and then the session simply ends.

I want a separate link watcher, `TLinkWatch`, to replace the bare timer. Its `Update` takes the engine's state, the auto-reconnect flag and the current time, and returns a change: Lost, Back or None. It also answers `Lost()`, `TimedOut(now, limit)` and `SecondsLeft(now, limit)`. The time comes from a `Clock` member started in `RunSession`, not from a timer inside the object. That makes the transitions and the timeout boundary testable with plain numbers and no real waiting, which the inline `QElapsedTimer` made awkward. The "gone" rule stays the same in spirit: failed, or timed out, and still not auto-reconnecting. `ControllerLost` reads `AutoReconnect` once and uses that value for both the update and the final check. The watcher probably needs the flag so a firmware upload's own reconnect is not reported as a loss; I need to confirm that in its implementation. `RunSession` and `ConnectionDone` call `LinkState.Reset()` where the old code there invalidated the timer.

A new `ShowLinkState` makes a change visible. On Lost it greys the device tree with `SetTreeGrey` and adds a log row stamped with `NowLocal()`. On Back it restores the tree and logs that the link returned. While the link is lost, it also writes a countdown of the seconds left into the link status panel, and clears the panel otherwise. There is one catch. When `ControllerLost` returns true, `TimerTimer` goes straight to `LostController`, so the final panel text would never be painted. I call `ShowPanels()` just before that. The header gains a `LinkLost()` accessor so tests can check the window's view of the link.

For connection failures in `RunSession`, I stop passing `LinkFailureText` straight to the box. I classify the failure, show a sentence that tells the operator what to do, and pass the library text as the detail. That needs a two-argument `ShowErrorBox`. The widget sink then builds a `QMessageBox` with that text as detailed text. The download save error is changed to the same form.

For the info pane, I set a minimum size on `InfoTextRe` in the constructor. The height is 20 line spacings. The width is the advance of a representative long line (type name plus serial number), plus the scroll bar's hinted width. Both add a frame allowance: twice the frame width, twice the document margin, and two pixels. Computing this from font metrics keeps it right under other fonts and DPI. A fixed pixel size from the designer would not.

Tests should pin the watcher's transitions: None while watching, Lost once on the first not-watching tick, Back once on recovery, no repeated Lost. They should also check that `TimedOut` is false at the limit and true past it, and that `SecondsLeft` counts down. At window level, they should check that a lost link greys the tree, logs one row and fills the panel, and that recovery clears it. The error box should carry the object name "ErrorBox" and show the library text only in its details.